Several test fixtures each copy the same setup: they save the global FTP time-outs, shorten them for the test, and restore them in TearDown. Some fixtures also swap in the program folder or the blocking sleep the same way. This boilerplate is repetitive and easy to get wrong. A test that fails or returns early must not leave shortened time-outs behind for later tests. The aim is one shared, reliable way to shorten the time-outs for the length of a fixture.

Right now AdapterTest's SetUp copies CurrentFtpTimeouts() into m_savedTimeouts. It then sets connectMs, replyMs and acceptMs to 3000 and stallSeconds to 3, and TearDown writes the saved copy back. The update and wizard-page fixtures repeat this almost word for word, the wizard-page one with different numbers, and also pair set/reset calls for the program folder, the update one for the blocking sleep as well. I'd rather have a small RAII helper whose constructor saves and shortens the time-outs and whose destructor restores them. The fixture then just holds it as a member. Here the member is built with 3, taking the place of the hand-written SetUp and TearDown.

I declare it before m_adapter. Members are destroyed in reverse order, so the adapter goes away while the short time-outs are still in force, and the old values come back only after that. The include moves from adapter/FtpTimeouts.h to the helper's header. A test that tunes a single field mid-run, such as dropping connectMs to 400, still needs a way to reach the live values. A static accessor on the helper is the probable fit. A test should check that after a fixture ends, CurrentFtpTimeouts() matches what it was before the fixture started.